The self-update check can hang on a proxy that trickles its response head a byte at a time. A trickled body is already cut off at the deadline, but a trickled head is not. The attempt should end at its deadline like any other stall, so the next source can still deliver the update.

Today http_get_once cuts each WinHTTP wait to what is left of the deadline and checks the deadline between body reads, which stops a server that trickles its body. The head is different. Inside a single call WinHTTP keeps reading while bytes keep coming, so no per-wait timeout fires. The caller's deadline is not kept, and the check sits on the first proxy. The receive-response timeout alone probably does not help, because it bounds waits, not the whole head.

I can't interrupt WinHTTP from outside in synchronous mode, so I run each exchange on its own thread while the caller waits with the deadline. When the deadline passes, the caller marks the exchange abandoned and returns. From then on the worker must never touch the caller's sink. The head and body callbacks check the abandoned flag under a lock. The worker closes its own handles. To keep an abandoned worker from lingering, I cap the response head size so it can only grow so far. The test pins this down: with proxy 1 set to "trickle-head" and proxy 2 set to "pass", the manifest is requested through proxy 2 within 90 seconds, and the service then restarts as the new build.